Every dispatch implementation repeats the same boilerplate for type information and the namespace parent. Each one writes its own copy of "there is no type info" and "there is no namespace parent", and the copies have started to differ: one tolerates a null count pointer, another rejects it. The failure-message helper for native calls is also a long switch, so adding or changing a message for a particular HRESULT means editing control flow rather than data. I want one shared behaviour for those unmodelled members, and message texts kept as a simple per-HRESULT list. Script-visible error texts must not change.

FailureMessage returns the exception's own description when there is one. Otherwise it builds a quoted member name, or "default member" when the name is empty, and switches on the HRESULT. Ten codes get fixed sentences with the name substituted. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND share one sentence. Anything else becomes "Call of %1 failed (0x%2)", with the code as eight zero-padded hex digits. Each case is the same pattern, a literal followed by arg(name), so the switch is really a lookup table written as control flow.

I will turn it into a static constexpr array of HRESULT and text pairs, do a linear scan, and apply arg(name) in one place, with the generic hex message after the loop as the fallback. The texts are plain ASCII, so QString::fromLatin1 is enough. With ten entries a scan costs nothing that matters, and I don't want a hash map for this. The two codes that share a sentence just become two rows. The description check and the name quoting stay exactly as they are.

Along with this, GetTypeInfoCount, GetTypeInfo and GetNameSpaceParent get default bodies in IDispatch and IDispatchEx, and the copies in JSDispatch and TCustomAutoObject go away. For the shared GetTypeInfoCount I am adopting the TCustomAutoObject version, which returns E_POINTER on a null pointer and otherwise writes zero and returns S_OK. JSDispatch used to return S_OK on a null pointer, so its behaviour changes for that input, and I think the stricter form is the correct one. GetTypeInfo and GetNameSpaceParent null their out-pointer when one is given and return E_NOTIMPL, which is what both copies already did. Any other IDispatch implementers probably still override these members and need a look, either to drop their copies or to confirm that theirs are meant to differ.

A test should check that each of the ten codes still yields its exact sentence, both for a named member and for an empty one. It should also check that an unlisted HRESULT produces the padded lowercase hex form, and that a non-empty description still wins. For the dispatch defaults, it should check that a null count gives E_POINTER, that a valid count gives zero, and that GetTypeInfo and GetNameSpaceParent return E_NOTIMPL with a null out-pointer on both JSDispatch and TCustomAutoObject.